Loading a sample into a slot, whether from a file path or from the ST library, should be undoable as one step that brings back the previous sample's data, fields and name. Today the undo history does not cover sample loads, so a load cannot be taken back.

Today load_sample imports the file and installs it under an AudioGuard with install_sample. It then sets the name with set_sample_name. Nothing opens a history step around this. The rest of the editor is moving to a grouped history: editing functions open a HistoryGroup with a StepKind and note what they touch, such as rows, order or sample fields. The sample load needs the same treatment. I open a HistoryGroup with StepKind::kLoadSample right before the AudioGuard in load_sample. It comes after the early returns and the cut-short message, so a failed import records nothing. I assume install_sample and set_sample_name note their own changes inside the group, the way the editing helpers do; that still needs a look.

load_st_sample calls load_sample and then overwrites the name with the kept library name. Those are two edits, so I open an outer kLoadSample group there too, after the probe check. That way the nested group and the rename fold into one undo step, assuming groups nest. A test should load over an existing sample, undo once, and find the old data, loop and name restored. It should also check that a load that fails the probe or the import leaves no history step.